When a second copy of the program is started on the same program folder while the first is still running, it should tell the user, in the shell's language, that the folder is already in use, and then quit. It must not overwrite the protocol the first copy has saved, and the first copy must keep running.

TfrmMainWin is constructed with a folder path, a message sink and a window factory. Nothing I can point to stops a second instance on the same folder from starting up fully and later writing System/protocol.pro over the first instance's data. I need a per-folder guard that the constructor checks early. When the folder is already taken, the second window shows one message and marks itself terminated before startup completes. The message text should be built from the shell's language strings S1130 and S1133 with the quoted folder path, so it reads as S1130 "path", S1133. The exact lock mechanism still needs a look at what the rest of the code uses.

The test should pin down several things. terminated() is true and startupComplete() is false. Exactly that one message is said. Closing and destroying the second window leaves the first window's saved protocol record intact, and the first instance is not terminated. That last point means the second instance's shutdown path must skip the protocol save and must not release the first instance's hold on the folder.